Free Game reads the credits and the payouts from the chat text it fetched before sending the registration message. The machinekeeper can answer that message straight away, and then the card misses the answer. Free Game should pick up credits and payouts sent in reply to its own message, and the memory test should still hold.

Right now FreeGame does a single FetchChatText. It then runs one FindNewestLinesWith walk for the host, credits and payout markers, asks the yes/no question, and sends the registration message. The credits and payouts it fills in come from text read before the message went out. So if the host replies at once, the card shows stale values or none. The fix is to look up the host from a first fetch, because the host name is needed to address the message. After the send, a second fetch reads credits and payouts. I'll share the host lookup with GetHost so the early return when there is no announcement stays the same. The first text should go out of scope before the second fetch, so the peak heap stays near one text.

In the parameterised ClickMemory test, `library.fetches` is fixed at 1. That no longer holds for FreeGame. I'll give ClickCase a `fetches` field that defaults to 1 and set it to 2 for FreeGame. The peak-heap and live-heap bounds stay unchanged, and the peak-heap bound now checks that the two texts are never held at once.